The native window sources, including the headless test backend, are laid out inconsistently. Several lines run well past the project's column limit, and the nested conditional and some trailing comments are aligned in ways a formatter would not produce. Bring this file in line with the project's formatting so that an automated format pass leaves it unchanged, and so that future diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass over the headless window backend. In pumpEvents, the clamp of display_.inputCount between zero and HEADLESS_MAX_INPUT is a chained conditional. Its first branch is not column-aligned with the later two, so I line up the `?` of the first arm with the others. The left-button-down case packs the inside(x, y) test and the onMouseDown call, with its isDoubleClick argument, onto one long line. I split that so the call sits on its own indented line under the if. The createChild signature is also too long, so I wrap NativeWindowEvents& events onto a continuation aligned under the opening parenthesis.

I am not changing any logic here. The clamp still yields 0 for a negative count and caps at HEADLESS_MAX_INPUT. The magic check and nullptr return in createChild stay put. The same reflow applies to the X11 and Win32 backends, the timer helper, the HeadlessDisplay header comments, and the control's default mouse handlers, so everything matches one style. No new test is needed. The existing headless tests should pass unchanged, and running the formatter again over these files should produce no further edits.